In the main window, pressing Tab from the amount field does not reliably land on the selected sex option. Qt stops at only the first radio button of an exclusive group, so keyboard and screen-reader users can arrive on the unselected option and easily change the answer by accident. Tabbing should treat the two options as one stop that always lands on whichever option is currently selected, before moving on to the weight field. This must still hold after the selection changes.

Today the window's tab chain is fixed: Menge, then Option2, then Masse, then Option1, and the test pins exactly that sequence. Because Qt's Tab visits only the first member of an exclusive radio group in the focus chain, this fixed order sends the user to Option2 every time. That is wrong when Option1 is the checked one, which is probably the default. Just swapping the two in a static order would fix the default case but break it again once the user picks Option2. So the chain has to follow the selection. Whichever option is checked sits right after Menge, and the other sits after Masse. The main window gets a helper that sets this order and calls it again when either option toggles, probably with a call like optionenEinTabstopp(Menge, Option1, Option2, Masse) in verbinden().

The test in namenUndReihenfolge needs to check both states. I will wrap the existing chain walk in a lambda that takes the expected list. The walk starts at Sorte and skips widgets that lack TabFocus, that belong to another window, or whose parent is not the form. I call the lambda once for the initial state, expecting Option1 first and Option2 after Masse. Then I check Option2 programmatically and call it again, expecting the two options to swap places while everything else stays the same. The comment above the check should explain why the options count as one stop, so the odd placement of the unselected option after Masse is not later "fixed" back.